When the quick access toolbar is not full size and not in Aero/Vista mode, its classic pill shape does not let the window caption show around it. Above the pill, in the hollow that hugs the application button, and past the round right end, the caption colour should appear. Inside the pill, its gradient should appear. Today the toolbar paints its own shapes straight onto its canvas and leaves those corners wrong. The toolbar should look like a pill lying on the caption, and a test should lock that in.

PaintCaption draws the classic pill straight onto the control's canvas. It fills a rectangle with DrawGradient from R.Left + 1 to R.Right - H / 2, draws a GDI Ellipse for the round right end, and strokes a blended line along the top. Nothing is painted behind the pill first. The area outside the shape therefore never shows what the parent paints there, and the hollow left end is never cut out. The hollow and the space past the round end end up holding whatever the canvas already had, not the caption.

I plan to build the image off screen. I start with a bitmap filled from PaintParentBackground, so the caption sits under everything. On top of that I fill the gradient through a GDI+ clip region. The region is the body rectangle joined with the round-end ellipse, with the hollow ellipse cut out. The whole result is then drawn onto C in one step. GDI+ gives anti-aliased ends, and a region exclusion is the simplest way to get the hollow. Masking the outline strokes between the two ends needs a copy of the filled bitmap taken before stroking, copied back over the middle. The Scenic branch must draw its frame into the same bitmap and blit it too, or it would stop showing the parent background. QatSharpCurve widens the hollow by one pixel.

The test sets a plain green PagerCaption with no ColorTo, mirror or border, a flat yellow QAT with a blue border, and asserts that the toolbar is neither Aero/Vista nor full size. It checks yellow at the centre and green at the top middle. It checks green at x = 3 in the hollow, yellow just right of the hollow at H / 2 + 6, and green at the bottom-right corner. It requires W > 2H so these probe points stay apart.